A report's layout is recomputed for every purpose. Printing, print preview and PDF output run one measuring pass to guess the page count from the total height. Then they run the whole report again for each page, keeping only that page's rows. The screen view lays the report out again on every paint. The passes can disagree, and the page count is a division rather than a count of the pages rows actually land on. The report should be laid out once per surface, and every output should draw that same result, with the page count taken from it.

Today the document's DrawReport does three jobs depending on how it is called. cReportPrinter::BeginPrinting builds a cDrawContext with measureOnly set and passes kMeasureOnly. It takes the returned height and computes lastPage_ as total divided by bodyHeight, plus one. PrintPage then builds a fresh context carrying the page number, and DrawReport runs again from the top. The row primitives use IsRowOnPage and BelongsToPage to decide whether each row belongs to the requested page before drawing it. The screen view's LayOut runs DrawReport a third way, with a painter, on every call. On top of that, DrawRow and DrawArrayRow take flags by reference. They also have parallel Unpaged variants, and the base DrawReport has to restore the measure-only bit on the caller's flags at the end. That is a sign the threading is fragile.

The cause is that layout and drawing are fused. Each pass recomputes row positions and trusts that it reaches the same answer as the measuring pass. The page count is not even derived from where rows end up. It comes from the raw height, although the measuring pass pushes rows that would cross a page's bottom edge onto the next page. I want one layout pass that records where each row goes, and drawing that only replays the recorded rows.

So cDrawContext keeps the surface for measuring text and the metrics, and gains a layout. It loses the optional page and the measureOnly flag. The row primitives place rows into dc.layout instead of drawing. DrawRow and DrawArrayRow take flags by value and funnel into one private PlaceRow that takes a span of cells. The Unpaged variants, IsRowOnPage, MeasureCells, RowCells and ArrayCells all go. RowTop and PageOfRow become free helpers in an anonymous namespace, since they only need PageMetrics. A new LayOutReport on the document builds the context, starts y at 5 as the old measuring and screen passes did, runs DrawReport with kBase, sets the layout's height and hands the layout back. I considered keeping the measuring pass and caching per page, but that still runs the report once per page and keeps the fused code. One recorded layout is simpler, and the same one serves the screen, print, preview, PDF and the command line.

Header and footer bands no longer have a draw context to live in. DrawPageHeader, DrawPageFooter and DrawBand take the surface and the PageMetrics directly, with DrawBand taking a SurfaceRect for the band. The printer stores an optional layout. BeginPrinting fills it and takes PageCount from it. PrintPage lays out lazily if BeginPrinting was never called, then draws the header, the page's rows and the footer. On screen, the view can keep its layout and rebuild only when the computed metrics differ. UpdateScrollSizes discards it first so that document edits are picked up.

There are other things to chase. Derived documents that override DrawReport probably call DrawRow with a flags variable they expect to be modified, or call the Unpaged variants, and all of those need adjusting. I also need to check whether kMeasureOnly still has any user once the measuring pass is gone. The header file needs the span include.

Tests should pin down a few things. The page count must equal the number of pages that actually hold rows, including when a row that would cross a bottom edge is pushed onto the next page. Every row must be drawn on exactly one page. Drawing page N must draw only the rows laid out on it, with the header and footer placed from the same metrics. PrintPage without BeginPrinting must still work. On screen, the layout should be rebuilt when the metrics change and reused when they do not.